When members are extracted from a GOB archive through the extraction dialog, nothing outside the dialog learns which files were written. The rest of the application, such as the script editor shell, needs the list of extracted paths so it can open or otherwise act on them. It should get that list even when a run fails or is cancelled partway through.

Right now BBExtractClick walks the selected rows of LB1. For each one it calls ExtractMember, which writes the member through ExtractGobMember into target. The loop returns early on Failed or Cancelled, and otherwise ends with accept(). The paths written are never collected anywhere. I'll keep a QStringList of written paths on the dialog and clear it at the start of each run. I add to it only right after ExtractGobMember succeeds, so a member that is skipped or throws is not counted. The path comes from QFile::decodeName on target, so a native path turns back into a QString correctly.

A signal with the list fits better than a getter. The dialog may be gone or already accepted by the time a caller asks, and partial runs end early. The signal goes out on Failed and on Cancelled, since files already written stay on disk. On normal completion it goes out only when a selection was made, because with nothing selected the run just shows "No Selection was made". Tests should pin down the emitted list for a full run, a cancelled run and a failing run, and check that nothing is emitted with no selection.